The history buttons ignore the chosen language. "Tipps in DB suchen" and the two buttons for the historical analyses have their German captions fixed in code. Each time the run or download state changes, the window writes those German texts back onto the buttons, even after another language has been applied. The generation button's resting caption, kept in the main state, has the same problem. These buttons should return to the captions of the current language whenever nothing is running, while still showing their running captions during a run. Without that, a translated interface falls back into German after the first analysis or download.

Today `showAnalyses` pairs each of the three buttons (SpeedButton4 on the tip page, BitBtn9 and BitBtn19 on the database page) with a `HistoryOperation` and a pointer to a file-level German constant. It passes that constant to `historyButtonCaption` as the caption to show at rest. The slot runs on every `runChanged` and `downloadChanged`, so any caption the language set on a button is overwritten with German the next time state moves. `m_state.Tippsberechnen`, the generation button's rest caption, also needs to follow the language, and I'll handle it in the same place.

I could add message ids for these captions and look them up in `m_state.messages`, as the draw download, import parser and cart code now do for their texts. But these captions already come onto the widgets when a language is applied to the form. A second copy in the message table would be two sources for one text that can drift apart. Instead I'll record each button's text while it is known to be at rest and read it back from there. A dynamic property on the button, "restCaption", holds it, so `showAnalyses` only needs the button and its operation. The pair type shrinks to `std::pair<QPushButton*, HistoryOperation>`, and the three constants go away. A new `keepRestCaptions` stores the three texts and copies `m_tipPage->BitBtn4->text()` into `m_state.Tippsberechnen`.

The timing matters. `keepRestCaptions` has to run while the buttons really show their rest captions. Otherwise it would store a running caption and keep it as the rest caption. In `bindAnalyses` I call it after the button connects and before the first `showAnalyses`, so the properties exist before they are read. An empty property would give an empty caption. The other call belongs right after a language has been applied, because that gives the buttons their rest captions again. That code then has to call `showAnalyses`, so a run in progress gets its running caption back. I still need to look at where languages are applied and add both calls there. I also need to check whether anything else reads `Tippsberechnen` and expects the German default before the first call.

A test should pin these down:
- At start, each idle button shows exactly the text it had when the form was built.
- After a language is applied, idle buttons show that language's captions, and they still show them after a run has started and ended.
- If a language is applied during a run, the button keeps its running caption, and once the run ends it returns to the new language's caption.
- `Tippsberechnen` equals BitBtn4's text after each language change.